Startup is fragile and all in one place. The program can be killed outright when a peer closes a connection while data is still being sent to it. Ctrl+C and termination requests have to go through the normal close path, so the settings file is still written, and that must keep working once Qt's own threads are running. The program also needs to recognise an installer-style start and, since the installer does not exist yet, tell the user so clearly instead of opening the main window. Plain starts and "-auto" starts (main window minimized) must behave as they do today.

Today main builds the QApplication, sets the name "Korvanta Net" and runs the Blowfish self-test, showing "Damaged encryption module!" if it fails. It then constructs TfMain for the program folder. Signal handling is wired up inline: a socketpair, a QSocketNotifier on one end, and std::signal handlers for SIGINT and SIGTERM that write a byte so the notifier can close the window and quit. Finally it checks argv[1] against "-auto" to decide between showMinimized and show. Nothing handles SIGPIPE, so a write to a socket whose peer has gone away ends the process. The handlers are installed only after QApplication exists, by which time Qt may have started threads of its own.

My plan is to move that wiring out of main into a kvui::KVNetApp object that takes a KVNetAppOptions: programFolder, minimized, and watchSignals. Start and Run split the fallible setup from the event loop. SIGINT and SIGTERM get blocked with pthread_sigmask before QApplication is constructed, so every thread inherits the mask and the signals stay pending until the event loop reads them. That is more dependable than an async handler that depends on which thread catches the signal. The reading side lives behind watchSignals, and I still need to confirm that KVNetApp really consumes the blocked set and closes the window the same way, so the settings file is still saved. SIGPIPE is simply ignored, so a failed write shows up as an error where the write happens.

Argument parsing moves into kv::ChooseStartMode, which returns a StartChoice carrying a mode, a title and a minimized flag. The title becomes the application name, so the title for a normal start has to remain "Korvanta Net". For any non-normal mode there is no state worth saving, so I unblock the signals, letting Ctrl+C end the message box, and show "The installer is not available in this build yet.", returning 1. I need to check where the Blowfish self-test goes. It probably belongs in Start, and the "Damaged encryption module!" message must survive there. Other users of TfMain may also need adjusting.

Tests should pin down the parser. An empty argument gives a normal, non-minimized start. Exactly "-auto" gives a normal, minimized start. Near misses such as "-Auto" or "-auto2" stay normal, as the old exact-match check did. The installer trigger, whatever ChooseStartMode defines it to be, must map to the non-normal mode. Beyond the parser, an integration check should confirm that sending SIGTERM to a running instance still writes kvnet.con, and that a peer closing mid-send no longer kills the process.